The channel tests still create their objects with raw `new`. They call `reset(new …)` or wrap the pointer with `std::unique_ptr<Utils::IVirtualDestroy>(new …)`. The rest of the test code is moving to `std::make_unique`, so this file should follow. It should read the same way and stop repeating the base type at every call site. Every test must keep its current meaning: the same destruction order, the same thread checks and the same death-test outcome. No test behaviour should change. This is a readability and consistency cleanup only.

Today this file builds objects in three ways. `EntryObject` gets its `UserThread` in the member initialiser via `new`, and creates its `ChannelUser` on that thread with `m_user.reset(new ChannelUser(rec))`. The tests pass client objects to `AddClientObject` as `std::unique_ptr<Utils::IVirtualDestroy>(new Tracked(...))`, `new EntryObject(...)` or `new Utils::VirtDestroyList()`. The driver-replacement test rebuilds the host with `m_host.reset(new VcHost::Host())`. None of this is wrong, but it is noisy. It names the base type over and over, and it no longer matches the fixture code around it, which is being moved to `std::make_unique`.

For the client objects I can pass `std::make_unique<Tracked>(order, 1)` straight in. The resulting `unique_ptr<Tracked>` converts implicitly to the base-typed `unique_ptr<Utils::IVirtualDestroy>` that `AddClientObject` takes. That works only if `Tracked`, `EntryObject` and `VirtDestroyList` derive publicly from `IVirtualDestroy`. `EntryObject` visibly does, and an entry starter elsewhere already returns `make_unique<Utils::VirtDestroyList>()` as that base. For `Tracked` I assume it does too, but I should confirm it. The `AddClientObject(nullptr)` entry stays as it is, because `nullptr` still converts. For members I use assignment, `m_user = std::make_unique<ChannelUser>(rec)`, instead of `reset`. This keeps the construction inside the lambda that runs on the user thread, so the object is still made on the same thread as before.

The host needs care. Only one `VcHost::Host` may exist at a time. A bare `m_host = std::make_unique<VcHost::Host>()` would build the new host before the old one is released. So I keep the explicit `m_host.reset()` in front of it, as the fixture's profile setup does. Tearing down the old driver first is also what the test relies on: `Tracked` objects 1 and 2 must be destroyed, in that order, when the old host goes. The fixture now constructs hosts with a profile argument. I still need to check that `VcHost::Host` keeps a default constructor for the no-argument form here, or else pass the classic profile explicitly.

I am deliberately not changing anything else in this file. The test bodies, the `Register()` calls, `InitOnlyEntry` in the replacement test, and the death test's `ExitedWithCode(3)` with its `"!m_cleared"` pattern all stay as they are. The point is that the cleanup is visibly behaviour-neutral. `make_unique` also gives exception safety when the pointer is built inside a larger expression, though no call here was actually exposed to that risk.

No new test is needed. The existing ones are the check, and they must pass unchanged. The one that matters most is `ClientObjectsLeftAtTheDriversEndAreDestroyedInOrder`: it still expects {1, 2}, which only holds if the host is destroyed before its replacement is made. The thread-count test with `EntryObject` confirms that the thread and user are still created and stopped the same way. The death test confirms that a `VirtDestroyList` added after `Terminate` still halts the process.